The render tool has its own replace-by-temporary-file writer, while the preferences store and keepCopyBeside write files their own way. The WAV writer, host state, snapshots and preferences should all go through one writer of a user's file. Then links, modes and interrupted writes behave the same everywhere.

Today the WAV writer holds a renderio::ReplacingFile from tools/render/ReplacingFile.h. It sends samples to a temporary file beside the target, and the file only appears at the path when close() succeeds. PreferencesStore::writeAtomically has a hand-rolled path: createTemporaryFile, its own writeAll loop, then fsync. keepCopyBeside uses a hard link or a copy. That is three ways of replacing a user's file, each with its own handling of links and modes. I'm moving the writer into platform as platform::ReplacingFile, so platform code can use it without depending on tools. This is better than pulling preferences' logic up into tools.

In this file only the include, the member type and the comment's pointer change; the all-or-nothing promise stays as it is. The render command, the edit command, snapshot and HostState need the same rename. The preferences store should drop its local writeAll. Tests should pin that a link at the target stays a link, the file keeps its mode, and a non-regular file is refused.